When exec-z evaluates a plane where the computed metrics no longer describe the field, nothing warns the user, so the numbers look as trustworthy as any others. Such runs should carry a warning, reported like the existing input warnings, so that users can tell when a plane's metrics are not meaningful.

The batch test BatchWarnsPerLine sends two exec-z lines. The first, at z 0, should list no warning. The second uses half_angle 45 with z 1000, and it should print its input warning on stderr under its line number and list it in its document. Once exec-z also warns about planes whose metrics stop describing the field, z 1000 probably lands close enough to the cap's focus to raise that second warning. The line would then carry two warnings, and the test would be checking the wrong thing.

I could loosen the assertions to accept any number of warnings, but then the test would no longer check that a line lists exactly its own input warning. I'd rather move the plane to z 500, 700 µm before the focus, where the metrics still hold and only the input warning appears. The comment should say why that plane was picked. The new plane-level warning should get its own test, and the other tests that use a half_angle cap near its focus still need a look.